The exam tests cover opening runs and closing the window, but not three behaviours people rely on. First, a control ticket should end by itself once the grade can no longer change, but never before the tenth answer. Second, finishing a ticket before answering anything should record a failing grade. Third, in a simulator run the situation page comes first, is not a question, and can be reopened on request. Nothing checks any of this today, so a regression in grading or in question counting would go unnoticed. Tests should pin all three.

The fixture already has what I need. `makeTicket` builds a ticket and `open` starts a run of a given kind. `modal::queueAnswer` pre-answers the message boxes, `expectProtocol` and `flush` drive the end of a run, and `kontrValue`, `count` and `protocolRow` read back what was stored. The existing cases stop at window and toolbar state. Nothing checks grading, how answers are counted, or how the situation page is handled.

For the control ticket I build 30 questions out of 45 and open it as `kRunKindControl`. I check that Next and Previous are disabled, since a control run should not let the user move around. I then answer right nine times and assert after each one that `finished()` is still false. Those nine checks are the real point of the test. A predictor that ends the run too early would pass a test that only looks at the final state. The tenth right answer should bring up the grade box with "Оценка: 5", close the window, and store `ocenka` 5 and `otwetow` 10. The protocol should have no "Правильных ответов" row, because control tickets probably leave that line out.

For the early finish I call `OnFinish` before any answer is given. The expected result is "не сдано", grade 2, and `tkkon` equal to `kStart`, which probably means the stored end time equals the start time when no time has passed. The test name speaks of a control ticket, yet the run is opened as `kRunKindAttestation`. I need to settle whether attestation is meant to share the control ticket's grading path, or whether the name or the kind is wrong. I should not leave that mismatch unexamined.

The simulator case is the most subtle one. The run starts at index 0 with `displayMode` 5, the situation page, and Check is disabled there. Pressing Enter on the page must not store an answer, so `checkAnswer` returns false and `wopr_rec` stays empty. After moving on, Next is disabled and Previous is hidden. When the user asks for the situation again, the page reappears, and the next move should return to question 1, not jump ahead. That return-to-place behaviour is exactly the kind of thing that breaks without anyone noticing. At the end, two records and `woprocow` 2 confirm that the page is not counted as a question.

I keep all three as behavioural tests built on the fixture helpers instead of unit-testing the predictor directly. What matters to users is how the whole run behaves: when it ends, what it stores, and what it shows. If any assertion fails, the run and grading code probably needs a fix as well, and I still have to look at that code to decide.